The logic that decodes a packed position parameter is duplicated. One copy is DecodePosition in this file's anonymous namespace, and another is DecodeParameter in the action effects. The code that installs an object's first timeline version is also written out twice, once in Spawn and once in Jump. The two installation copies already differ in how they handle a full pool. I want one shared definition for each, so spawn, carry, target and jump behave consistently and later fixes land in one place.

Right now this file decodes parameters with a private DecodePosition, and the effects code has DecodeParameter with an identical body. Both return false when all bits under kPackedNone are set. Otherwise both take x from bits 0–11, y from 12–23 and layer from 24–28. The first-version installation is also copied. If the object has no head, the code allocates a slot from the pool, writes first, sets the head and inserts repeats at Speed() * SpeedFactor(). If a head already exists, which is a re-simulated object, the code overwrites it while keeping its Next link. Either way it then resets the cursors to the head. Spawn returns kFull when Alloc fails. Jump silently skips the write but still resets cursors.

I'll move DecodePosition into the shared header as an inline function next to IsCarried and Layer, with a comment describing the bit layout. Call sites then pull it in through a using declaration or call it directly in place of DecodeParameter. I'll add WriteFirstVersion in the act namespace here. It returns false only when allocation fails, and it always resets cursors. That keeps Jump's current behaviour, since Jump can ignore the result, and lets Spawn keep returning kFull. One detail in Spawn changes: on a failed allocation, the cursor reset now runs before the early return. The reset probably does nothing for an object with no head, but that still needs a check.

A test should cover spawning a new object, re-simulating a spawn so the old chain survives, an exhausted pool giving kFull, and a jump copy. It should also confirm decoding of the none sentinel and of the bit fields.